Sending a frame to the module works only as a single call that invokes a callback to fill the buffer mid-exchange. The panel needs to send the whole-screen header, build its frame itself, and then send the payload as a separate step. That split exchange must behave exactly like the single call. This covers the bytes on the wire, the log output, the frame the module receives, and whether a reply was missing. It must hold for both answering and silent modules. With no port open, the error must be reported the same way.

Right now the commands class offers ExchangeFrame, which takes a buffer and a fill_frame callback. It sends the header, lets the caller fill the frame, then sends the payload and reads the final reply, setting LastReplyMissing. The imaging side no longer owns the send path: FrameActions with SendPicture and SendFill is going away, and BinarizeWorkingPicture takes the place of its BinarizeInto. So the panel needs the exchange split into SendFrameHeader and SendFramePayload. I want both steps and ExchangeFrame to share private helpers that work on a scratch span of FrameBytes length. Replies are then read into a buffer of the same size ExchangeFrame uses, so the link's reads wait alike. The scratch lives as a member vector rather than being reallocated per call. LastReplyMissing's comment must now mention SendFramePayload. SendFrameHeader with no port must log kPortNotOpen and return false.

The test should run the one-call and two-step forms against fresh connections for both a silent and an answering module. It should compare the host lines, log texts, the module's last frame and LastReplyMissing as one tuple. It should also pin the closed-port case: false, and exactly the kPortNotOpen line logged.